There is no way to save the peaks that cwnmr finds in a spectrum as a table. A peak list needs its ppm column, but ppm cannot be computed when there is no spectrometer frequency. The CSV writer only takes columns where every cell holds a finite number. It should also write empty fields for values that are not known, without changing the rules for spectra.

Today CsvTable takes a header and a span of double columns. It checks that there is one header field per column and that all columns have the same length. It writes every cell through AppendFinite, then checks the size against kMaxSpectrumFileBytes. A peak list written next to a run or a scan can have cells with no value, such as a peak's ppm without a spectrometer frequency. I could write NaN or a sentinel value, but AppendFinite probably rejects non-finite values, and a sentinel would be a lie in the file. An empty field is the honest way to say the value is unknown.

I'll add an overload that takes vectors of std::optional<double>. To avoid a second copy of the writer, I'll move the body into a template in an anonymous namespace. It takes an accessor that returns an optional for each cell, and a nullopt cell writes nothing between the commas. The existing overload wraps each double. Its output must stay byte for byte the same, and the header-count and length checks must apply to both overloads. Tests should cover an empty middle cell and an empty last cell, a mismatched header, and unchanged output for the double overload.